When valdorin is started from a desktop, file manager or launcher on Linux, the BSDs or macOS, its error messages go to standard error and nobody sees them. Only Windows shows them in a box. Users on every desktop should see these messages in a box too.

Today os::show_unseen_message in posix.cpp does nothing. Its comment assumes a POSIX user always watches the standard streams. On Windows it calls MessageBoxW when the program has no console. So a POSIX user who double-clicks the program and hits an error sees nothing at all. I want the os layer to answer one question, whether standard error reaches anyone, and leave the showing to the frontend. SDL_ShowSimpleMessageBox works on every platform, so the Windows-only MessageBoxW path can go. That means the function becomes a predicate, streams_unseen, and the frontend's show_unseen does the box.

On POSIX I treat a terminal as seen. A regular file or a pipe is someone's redirection, so that is seen too. A character device that is not a tty is most likely the null device a launcher leaves behind. A socket is probably the session log, as with journald. Those two, or a failed fstat, count as unseen. While I am here I split os.h into breaks.h, clock.h, files.h and streams.h and update the includes. A test should pin down that the result is false for a tty, a pipe and a file, and true for /dev/null and a socket.